In the rename window, the old and new name lists only line up row by row. Deleting a row leaves the other list's rows below it shifted, and there is no way to delete a whole pair in one step. When several entries are identical, deleting the marked one can also leave a row mark on its neighbour. The "Action" status line says how many names the rule was applied to, not how many it actually changed. Wanted: deleting a pair from both lists as a single undoable step, with a status note and a warning when no row is marked; deleting the marked row exactly where it stands; and a rule status of "changed X of N".

Right now deleteMarked goes through changeList with the filtered entries. Nothing tells the model which row actually went away. Probably the model then works out the removed position by comparing the old and new lists, and with equal neighbours it can pick the wrong one, so a mark stays on a neighbour. I'll route it through changeLists with a Change entry that names the model, gives the new entries, and carries the row explicitly. The meaning of the third field, false, still needs a check against the Change struct.

For pair deletion, I'll add a cmd_paarLoeschen_Click slot for the context menu and a deletePair(list) that the Shift+Delete shortcut also calls. It takes the marked row of the list the user is in. A negative row means nothing is marked, so it only shows noPairMarkedMessage and returns. Otherwise it builds one Change per side and removes that row only where it exists, because the lists may differ in length. It hands both changes to changeLists under the label "Paar löschen", so that undo treats it as one step, and reports pairDeletedMessage(row), which counts from 1. Putting both sides in one command is what keeps the pairs below the row together.

In cmd_action_Click I compute the new names first. Then I take ReplacementRule::changedCount(old, new), whose implementation I still have to confirm, and build the status before rebuildList runs, since rebuilding may change the state that the message reads. The signature of ruleAppliedMessage becomes (changed, names). Tests should cover these cases: deleting a pair when the lists differ in length and the row exists in only one of them, the warning when no row is marked, a duplicate-entry delete leaving no stray mark, and the new wording of the rule message.